The chamber script's early end of the stop soak fires when it should not. On a cooling ramp it can end the soak while the IMUs are still far above the stop temperature. During temperature cycling it can end on plates that are in no stage at all. Shielded IMUs and IMUs from the wrong step also sway the decision. An early end should only happen when every live IMU of the current step has truly passed the stop temperature in the direction the chamber moves, and the operator's log should say that it happened.

Separately, bad parameter texts (not numbers, or outside the chamber's range) are accepted silently. They should be refused before a start, with a message naming the field.

Today `imusReachedStop` takes only a `double stopTemp`. It walks the open plates and skips IMUs with no time stamp. It returns false only for an IMU whose status lies in 56001..58003 and whose temperature is at or below the stop temperature. Three things go wrong. An IMU outside that range never holds the decision back, so the cycling plates, which only ever hear 56000, count as live and let the early end fire. The test assumes heating, so on a cooling ramp an IMU at 20 °C against a stop of −40 passes straight away. Shielded IMUs count even though they take no part. On top of that, the range covers both the compensation and the retest codes whatever the step is.

I'll pass the whole `ChamberScriptState` instead of the temperature, because the decision needs `stopTemp`, `startTemp` and `step`. The direction comes from comparing stop and start. Heating needs t > stop and cooling needs t < stop, so sitting exactly at the stop still holds it back either way. A ramp where stop equals start has no direction, so I return false for it rather than pick one. I'll add a small helper, `inStepStage`. It allows 56001..56003 on an even (compensation) step and 58001..58003 on an odd (retest) step. Every live IMU must be in that stage; being outside it now blocks instead of being ignored. That single rule also kills the cycling case without any special handling for cycling. Shielded IMUs are skipped like untimestamped ones. The base-board link still vetoes, and at least one live IMU is still required.

In `earlyEnd` I want an operator-visible trace next to the existing debug line. That means a new `ScriptAction::Log` kind, a line for the console's log window, emitted before the slope change. The consumer that runs these actions still needs a look, to route `Log` to the log widget.

For the parameters, `parseParams` turns anything non-numeric into 0, which could start a run with a start temperature of 0 or zero loops. I'll add `checkParams` and keep `parseParams` untouched, because other callers may rely on its lenient behaviour. The new function checks the six texts in edit order, after trimming, as base-10 whole numbers within per-field bounds. Loops are 1..1000, both soaks 0..10000, slope 1..255. Both temperatures use `kChamberMinC`/`kChamberMaxC`, −70..150, declared in the header so the UI can share them. The field names are wrapped in `QT_TRANSLATE_NOOP` with the chamber page's labels, and the first failure produces a translated message naming the field, the text, and the range. Only when everything passes do I fill `params` via `parseParams` and set `ok`. A missing text counts as empty and fails. The start path in the console will need to call this and show the problem text; that still needs doing elsewhere.

The early-end tests must pin these cases:
- On heating, exactly at the stop blocks and half a degree over passes.
- The link veto still holds.
- A live IMU in stage 59000 blocks until it is shielded.
- Switching to step 1 blocks until the IMU reports 58002.
- A full plate at 56000 at 90 °C never fires.
- On a cooling ramp, 20 and −40 block and −40.5 passes.

For `checkParams`, a good set should return `ok` with the parsed values and an empty problem. Non-numbers and out-of-range values should be refused, with the field named in the problem text.

The TempScript source already includes QCoreApplication, which `translate` needs, so no further include is required there.